The end-to-end test of the Set Clock dialog against xinetd's built-in Time Protocol server cannot be relied on. The program sends its next request as soon as an answer arrives, and xinetd drops a request that comes in while it is still finishing the previous answer. So requests are lost and the run is flaky. The test script should also be free to put xinetd on a port of its choosing rather than only port 37. I want the test to pass reliably, and I want it to prove that xinetd really answered more than once.

Right now EndToEndWithXinetd only checks that SOLVANE_XINETD_TIME_SERVER is set. The dialog is then pointed at 127.0.0.1, and the program talks to xinetd directly on port 37. The program fires its next query the moment a reply lands. xinetd's built-in time service is still finishing the last answer at that point and silently drops the new datagram, which makes synchronization unreliable. I can't change xinetd, and slowing the program down only to please one server would be wrong. So the pacing has to happen inside the test.

My plan is to put a relay between the two. The existing TimeServerScript helper can listen on the program's port 37 and run a callback for each request. Inside that callback I wait a millisecond and then forward an empty datagram to xinetd over a connected UDP socket. I return whatever xinetd sends back, or an empty answer list if nothing comes. The xinetd port then has to come from the script, so the test reads it from SOLVANE_XINETD_TIME_PORT, and skipping when that is absent keeps the "run by tools/time-server-e2e.sh" message. I need WSAStartup for the socket, and closesocket and WSACleanup once stop() has run. The script itself also has to change so it starts xinetd on another port and exports that variable. That needs a look, because 37 is then taken by the relay.

Several edge cases need handling. The recv on the upstream socket must not hang the relay if xinetd drops a request, so I set SO_RCVTIMEO to 500 ms and treat got <= 0 as no reply. Binding port 37 may fail when the test is not root. In that case relay.ok() is false and I skip with a clear reason rather than failing. The callback may run on the relay's own thread, so the answer count is a std::atomic<int>. Sending a zero-length datagram is how a Time Protocol request looks over UDP. The reply buffer is 16 bytes, which is plenty for the 4-byte answer.

On top of the existing checks on the result text ("Maximum error is 0.0" and "corrected by less than 1 second(s)."), the test should assert that answered is greater than 1. That proves several real xinetd answers made it through the relay. Otherwise the relay could be hiding a setup where xinetd answered once or not at all.